When a window or dialog is first sized to fit its grids' columns, a later query refreshing one of those grids can resize the window again and undo whatever size the user has since chosen. Grids that already had columns when the window was fitted should not trigger another resize.

At present only fitToColumns sets the "columnsFitted" property on a grid, so only a grid that went through its own first-show fit counts as fitted. fitWindow, when it runs for a whole window (probably from fitOnFirstShow), already sizes the window for every grid inside, but leaves them unmarked. A grid's first later fitToColumns call, for example after a query fills it, then finds missingGridWidth above zero and calls fitWindow again, overriding the user. The fix is to have fitWindow mark every QTableView under content whose model has more than zero columns. Grids with an empty model stay unmarked, because their columns were not considered and they still need a fit when data arrives.

I mark them before the maximized or fullscreen early return, so those grids also count as fitted even when no resize happens. In fitToColumns I set the property after the fit. fitWindow now marks the grid itself, and the explicit set still covers the paths where outer is null or nothing is missing. A test should open a window with one populated grid and one empty grid, resize it, rerun the query on the populated grid and check that the size holds. Filling the empty grid should still widen the window.